The settings file keeps five values in its [Ustawienia] section: serial port number, port speed, Modbus address, language and default type. We now need it to hold one more piece of configuration, saved through the same write call as the rest. This must not disturb anything that works today. When the new value is empty, a written file must be byte-for-byte what it is now. Unrelated sections, comments, CRLF line endings and symlinked files must survive a write. An old-location file must still be read until the first write.

Today SettingsFile::write takes a small aggregate of five values. The tests show the mapping: writing {7, 5, 199, 4, 21} gives numerRS=7, predkoscRS=5, adresMB=199, jezyk=4 and domyslnyTyp=21 under [Ustawienia]. The writer updates those keys in place inside an existing section and leaves every other section and comment alone. It keeps CRLF files as CRLF. If the section is missing, it appends one after a blank line. It writes through a symlink without replacing it. The new value has no place in that structure, so the aggregate needs a sixth member, and the writer needs to handle it.

Because it is an aggregate, every brace-initialised call site is affected. The five-value initialisers would probably still compile, since trailing members are value-initialised. But that relies on an implicit rule and may trigger missing-field-initializer warnings. I would rather spell out the sixth member as {} at each call site. That states clearly that the new value is deliberately empty there, and it keeps the build quiet. I prefer this to adding a second write overload or a separate setter. Those would split one save into two file rewrites and make partial updates possible.

The main edge case is the empty value. The existing expectations must keep passing unchanged. For a fresh file that means exactly the five keys and nothing more. The CRLF and appended-section cases must not change either. So an empty value should probably add no key at all, rather than an empty one. Reading should treat a missing key as empty, so older files load as before. The symlink and old-location paths go through the same writer, so they need no special handling beyond the shared code.

Beyond this test file, the small command-line helper that writes {7, 3, 0, 1, 5} for its "write" command needs the same sixth {}. Whatever part of the application builds these settings at exit still needs a look, so that it passes the real value. Other callers of write probably need the same treatment.

Here I only update the initialisers and keep every byte-level expectation as it is. That pins the most important property: an empty new field leaves the file format untouched. A separate test should then cover a non-empty value. It should check that the value is written into [Ustawienia], read back correctly, and replaced in place on a second write instead of being duplicated.